The real-display placement tests assert "no frame" by checking that a window's geometry top-left differs from its frame top-left. That says nothing certain about whether Qt knows the window manager's frame, and it would fail for a window whose frame coincides in that corner. The tests need a direct, shared check that Qt knows the frame, so their failures mean what they say.

Today each real-display test guards its frame assertion with its own comparison: the top-left of the widget's geometry must differ from the top-left of TestSupport::FrameOf. The same expression appears in the settings test for main, info and about, and in the editor-opening test for F(). The support code has a private HasFrame built on the same idea. The idea is that when Qt does not yet know the decoration, FrameOf returns the client rectangle. Comparing corners only infers that. Each copy can drift, and the "no frame" message hides what the test actually relies on.

I'll declare a KnowsFrame(QWidget*) in the test-support header, documented as meaning that FrameOf is not the client's rectangle for the shown window. Both test files will use it as the precondition before comparing frame positions. HasFrame goes away in favour of it. The exact test KnowsFrame applies still needs care in the support source. Probably it should also require the window to be visible, as HasFrame did. The tests should keep pinning that frames land at the requested points, 20,20, 150,140 and 400,300, and that the editor's and pin pad's frame rects are the same on the second opening as on the first.